The folder's settings file has no way to turn on replacing the marks in the templates, and no way to say how many latest days the index shows or how they are counted. Today it is always five calendar days. Users need three keys: `marks` (true or false), `index.latest` (a whole number from 1 to 100) and `index.by` ("days" or "entries"). Each key keeps today's behaviour when left out. A mistyped or out-of-range value must fail with a message that names the line and the key, the same way the existing keys do.

The settings tests compare what was read against an expected `FolderSettings` through `describe`. That helper prints encoding, lines, output, strict, publish, the three site fields and the feed file. If I add `marks` and an `index` table to the struct but leave `describe` alone, every row would still pass even when the new fields come out wrong. So I extend `describe` first. It should print `marks`, `index.latest` through `std::to_string`, and `index.by` as "days" or "entries".

For reading, I need an integer reader with bounds. It should refuse a value that is not an integer, including a string "5" or a float 5.0, by giving the hint "1 から 100 までの整数を指定してください". It should refuse an integer outside the bounds with "N は範囲外です。" followed by the same hint. I reject rather than clamp, because clamping would quietly hide a typo like 0 or 101. The check has to happen on the 64-bit TOML value before any narrowing to int. Otherwise a huge negative number could wrap into the range. I want a row with -9223372036854775808 that expects that exact number echoed back as out of range.

`index.by` goes through the existing word reader with its own hint, "\"days\" か \"entries\" を指定してください". It is case-sensitive like `encoding`, so "Entries" is refused. A boolean there gets the generic "文字列を" message. `marks` uses the existing bool reader, so "on" is refused with the true-or-false message. `index` written as a plain value (`index = 5`) should get the "表 [index] として書いてください" message, as `site` and `feed` already do. An unknown key inside it, such as `last`, should list "by, latest".

On the accepting side, the "every default written out" row should now spell out `marks = false` and an `[index]` table with `latest = 5` and `by = "days"`, and still equal the defaults. A new row sets `marks = true`, the upper bound 100 and "entries" together. Another row uses the dotted form `index.latest = 1` to pin both the lower bound and dotted-key support.

Adding two top-level keys changes the list of known keys in the unknown-key message. It sorts alphabetically, so it becomes encoding, feed, index, lines, marks, output, and so on. I need to update both the `outptu` row and the sixteen-part key row in the limits test, which quotes the full list through "strict です".

Outside this file, the header gains the new enum and struct with a default of 5 latest days by calendar day. The reader gains the entries for the two keys. The latest-days code probably keeps its old path when the settings equal the defaults, and uses a general path otherwise. That part still needs its own tests, as does the marks replacement in the templates. Here I only pin down how the text is read and how it fails.